The PDF backend depends on the raster renderer's internals for its path type, point and verb types, and path conversion. It should depend only on shared core pieces, so the PDF export stays decoupled from raster code and both backends use one definition of a float path.

Right now this header aliases PdfPath to tessivor_render_raster::RasterPath and pulls PointF and Verb from that namespace. To get them it includes render-raster/path.hpp, and it also includes core/raster_size.hpp. The PDF side reaches into a sibling backend for what is really a scene-level concept: 32-bit finite points with verbs. I am pointing the aliases at tessivor_core::FloatPath, PointF and Verb through core/float_path.hpp and dropping both raster includes. Keeping the aliases rather than renaming every use leaves the rest of the PDF code untouched. The invariant in the comment, at least one segment and every point finite, has to hold for the core type too.

Other pieces have to move with this. In the source, to_pdf_path calls to_float_path instead of the raster conversion. That file still includes raster_size itself, so I need to check what it uses from there. The renderer header swaps its own core/raster_size.hpp include for core/transform.hpp. Other PDF sources probably relied on these includes transitively and need a look. A test should confirm that to_pdf_path still rejects non-finite input and produces the same points and bounds as before.